When a client edit, a new-client entry or the supervisor options end and the main menu reappears, keyboard focus does not reliably come back to the menu window. This happens especially where no window manager hands focus back after a dialog. The user then cannot see where Enter will act. The menu should regain keyboard focus on a sensible button every time an operation returns.

Right now, EditCurrentClient, AddNewClient and SupervisorOptions each end with the same four steps after RunOperation. They show frMainMenu_, set listRefresh_ back to true, call Activation, and call setFocus on a button. That button is 1 for the two client operations and 2 for the supervisor options. setFocus only moves focus inside a window that is already active. Without a window manager that reactivates the main window once the operation's window closes, no widget gets the keyboard, and the focus highlight is missing.

I'll put the shared tail into one private helper, ReturnFromOperation(int button), and declare it in the header. Before setting focus on the given button, it calls raise() and activateWindow(), so the window takes the keyboard itself instead of relying on the window manager. Keeping the button as a parameter preserves each caller's current target. After an edit, focus goes to button 1 and not to Edit, probably because Edit stays disabled until a client is chosen again. The Activation call should probably still come before setting focus, so the chosen button is enabled by then. A test should check that after each operation returns, the menu window is active and the expected button has focus.